The question detail view still shows its answer-recording controls greyed out. The inline audio recorder and the "open record" button are disabled, so a teacher cannot record a voice reply, cannot open the larger answer panel for video or picture answers, and pasting a picture into the answer panel does nothing. Wire these tools in. A teacher should be able to record, play back and send audio inline, and open the answer panel with the current question. Switching, pausing or finishing a question should stop or reset whatever recording is in progress. This is the main way teachers answer beyond typing text.

Right now the constructor disables `ui->widgetAudioSend` and `ui->openRecord`. `on_openRecord_clicked` is an empty stub, and so are `discardAnswering` and `pauseAnswering`. `onInsertImageToAnswerPanel` ignores its pixmap. `onGetNewestMsg` fetches the last student message and throws it away. `recordSource` is never anything but 0. The send path already exists: `onRecordedSourceSend` receives a plain `int` type and maps 1 to content type 3, otherwise 2. `onSendSourceFinished` cleans up the recorded file under a hard-coded temp directory. The missing piece is the recorders themselves and their connection to this form.

Both recorders need the microphone, so I create one `AudioSource` owned by this form. I start it only when `format()` returns something, and only then give it to the inline recorder as an audio recorder. The format is copied into a local before `setFormat`, because I don't want to pass in a pointer the source might replace. When no format is available, the recorder gets no source. I still need to check how it behaves then. I connect the inline recorder's signals to the existing slots: begin, end, finish, play, stop and send. I also change `onRecordedSourceSend` to take `QuestionRecordForm::RecordType`, so the mapping reads "Video gives 3, anything else 2" instead of a bare 1. The header declaration has to change with it.

The answer panel is a separate window, created lazily in `on_openRecord_clicked` and handed the shared `audioSource`. If it already exists, I refresh its question and raise it. I hold it in a `QPointer`, because the panel can delete itself when closed, and a raw pointer would dangle. In `onCloseRecordWidget` I null `answerArea` before calling `close()`, and only close it if it is still visible. That way a close that comes back through the same slot does not act on it twice. The destructor calls `deleteLater` on whatever panel is left. I add accessors for the recorder, the panel, the microphone and `recordSource` so callers and tests can reach them.

`recordSource` decides which recorder to act on: 1 is the inline recorder, 2 is the panel. Discard resets the inline recorder or clears the panel's answer. Pause pauses one or the other. A successful send resets the inline recorder or stops the panel's recording. The temp directory comes from `RecorderFormBase::recordDir()` instead of being rebuilt here. Other states need updating too. `setQuestion` pushes the question into the panel, and resets the inline recorder whenever it clears the text. `onNoQuestion` gives the panel a cleared item. `finishResult` hides the panel's confirm button. `endPlayback` treats `playState == 3` as the inline recorder's own playback and tells it `playFinished`.

For a pasted image, I save the pixmap as a JPEG under the temp folder. The file name uses the question id and the current milliseconds so names don't collide. I open the panel first, insert the path, then delete the file. This assumes `insertImage` reads the file synchronously, which I still need to check. `onGetNewestMsg` returns early for an empty record (both ids ≤ 0) or when there is no panel. Otherwise it builds a text, audio or revocation line for `showLastMessage`.

Tests should cover these cases. Switching to a different question resets the inline recorder, and keeping the same question does not. Discard, pause and send reach the right recorder for each `recordSource`. Closing the panel leaves `answerPanel()` null, and opening it again creates a fresh one. A video send maps to content type 3 and audio to 2. Pasting a null pixmap does nothing. An empty last message leaves the panel untouched.